The depth-conversion test that converts a frame without a stream sets up streaming on its own. It cleans up by hand, and the cleanup is incomplete. It never stops the stream before disabling it. If an early assertion fails, it returns without disabling streaming at all. The later tests in the same file already use shared setup that always stops and disables the stream when a test ends. This test should get the same reliable teardown, whatever path it exits by, so that the camera is never left streaming after it runs.

At present, `AFrameWithoutAStreamConvertsAsTheStreamDoes` builds its own `OpenCamera` on `"model_02:state=ready:fps=20"`. It checks `vocam_enable_streaming` and `vocam_start_streaming` with `ASSERT_EQ`. At the very end it calls only `vocam_disable_streaming`, and there is no `vocam_stop_streaming` anywhere in it. Each `ASSERT` inside the test returns early and skips that last line entirely. So on success the stream is disabled while still started, and on an early failure nothing is torn down.

Further down the file there is already a `Streaming` struct that does exactly the right thing. Its constructor enables and starts the stream, and its destructor stops and then disables it. Because it is an object, the destructor runs no matter how the test body exits. The fix is to reuse it rather than add a stop call and guard the exits by hand. It is currently declared after `kGuard`, below this test, so I will move it up next to the other helpers near the top. Its comment should note that a case may stop the stream early. The destructor's stop call then has to tolerate a stream that is already stopped; it ignores the return code, so that should be fine. I will bind `OpenCamera &cam = s.cam` so the rest of the test body keeps using `cam.handle()` unchanged, and drop the trailing `vocam_disable_streaming`.

There is one behavioural shift. The fixture uses `EXPECT_EQ`, not `ASSERT_EQ`, for enable and start. A failure to start will now be reported and the test will carry on rather than abort. The conversion checks that follow would then fail loudly on their own, and the stream is still torn down afterwards.

Nothing else in the file should need to change. `RgbFrameSize` and the later tests already construct `Streaming s;` and will find the struct earlier in the file. No new test is needed. The point to keep pinned is that the conversion results are identical to before, and the existing cases, including the 48-bit `VOCAM_EINVAL` refusal, still cover that.